The client's operation queue is three wide. That used to cap how many transfers ran at once, because each transfer held a queue thread until it ended. Callback-style put, get and delete, and multipart runs, no longer hold a thread while they are under way. As a result, nothing stops dozens of transfers from a single client running at the same moment. The limit should hold again: no more transfers of a client under way at once than its operation queue is wide. Later ones should wait, holding no thread, and start in the order they were started. Cancelling a waiting transfer must still work.

Today `runWrapped` starts the transfer by queueing a continuation on the executor it is given. For the callback-style wrappers that is the client's `hosOperationExecutor`. Inside that continuation it checks whether the request is already cancelled, calls `operation()`, and returns the chained task. The executor's thread is released as soon as the operation hands back its task. That is on purpose: the operation's own work needs the shared threads, and holding one could leave a thread-limited process waiting for ever. The side effect is that the operation queue's `setMaxConcurrentOperationCount(3)` now bounds only the short start-up step, not the transfer itself.

So the cap has to move to where the transfers actually run. I want a run queue on the client state that takes a block returning a task. It should start at most N such blocks at once on the operation executor, count a run as finished only when its returned task ends, and keep the rest waiting in FIFO order without taking a thread. The multipart runs must share the same queue, or their bound and the callback wrappers' bound would add up. The client constructor creates it with the queue's own `maxConcurrentOperationCount()`, so the number stays in one place. A per-call semaphore or a blocking wait is ruled out for the same reason the thread was released in the first place: it would hold a thread.

In this file `runWrapped` takes an `HOSRunQueue&` instead of an executor. Its body becomes the block handed to `runs.run`. The cancel check still happens at the moment the run starts, and the completion still reports a last 1.0 through `onProgress` whatever the outcome. The cancellation observer is still registered before anything is queued. That matters more now, because a transfer can sit in the run queue for a long time. A cancel during that wait has to mark the request, and the request must turn into `cancelError()` when its turn comes rather than start a transfer. `startUpload` gains the run-queue parameter, and `uploadData` and `uploadFile` pass `*state_->runQueue`. So do the download-to-data, download-to-file and delete wrappers.

One edge case: a cancelled waiting run still takes a slot for as long as it takes to finish its error task. That is short and harmless, and it keeps the order simple. Another: `startUpload` is a free function and used to reach the executor through `client->hosOperationExecutor()` on the worker client. It now gets the run queue explicitly from the calling client's state, so the bound belongs to the client the user called. The worker only does the requests. I should probably check that the worker and the calling client share the same state, or at least that nothing else still starts transfers straight on the executor.

Outside this file, the multipart path needs to start its runs through the same queue, and its header comments need to say that the queue's width no longer bounds runs by itself. The public header comments for the callback forms should say that they wait their turn with the multipart runs. Queue-level details also need a look: what happens if the block itself throws, or returns a task that never ends. Either would leak a slot.

Tests should pin down several things. With more than three transfers started, no more than three operations are in flight at once. Waiting transfers start in the order they were started. Cancelling a transfer that is still waiting completes it with the cancel error without ever calling `putObject` or `getObject`. Progress still ends at 1.0 before completion. Delete still completes with no progress block. A mix of multipart runs and callback transfers also shares the single bound.